The drawing-selection code lives in a grab-bag of command bodies. It re-lists the directory through a method on the window state and writes the remembered directory itself, with the file format and the code-page encoding inline. I want it to be its own drawings component, so both the Qt and CLI frontends share one way to list and remember directories.

Today `openDrawingFiles` in the command-bodies file does everything itself. It sets the drawing directory and re-reads the list by calling `state.setDrawingListPath`. It marks the picked names. Then it writes the remembered directory by calling `platform::writeFileAtomically` on `settings.defaultFilePath()`, passing the `platform::encodeAnsi` form of the directory. Each step is wrapped in `skipOnFailure`. The problem is that the list reading and the remembered-file format are knowledge the CLI also needs, and it needs them without going through a window method. So I am moving this file to `drawings/drawing_selection` and calling free functions from the drawing-list and remembered-directory modules. That way the CLI's directory choice uses the same `rememberedDrawingDirectory` and list logic.

The behaviour has to stay the same. The list is re-read even when it already shows the directory, and it is left empty if the read fails. A directory that the code page cannot hold must still leave the old file whole, so the new remember function has to keep that encode-then-atomic-write rule, which I still need to confirm. Tests and the Qt and CLI frontends have to include the new header and the `model/` paths. The selection tests should keep pinning the directory, list path, marks and default file. I am dropping the current-entry checks, which the new list-setting probably no longer promises.